Simulating a fast, slowly diffusing species in a cell of constant cross-section goes wrong at the default settings. The bottom of such a cell is closed, so the species piles up in a thin layer against it. The automatic grid is too coarse for that layer, and sometimes the two-zone grid puts its coarsest elements there. The result is that the step control gives up (25 S at 3e-7 cm²/s, 50000 rpm), or the boundary comes out noticeably off (about 2.2e-3 of the loading at 20 S). Planar-geometry models should give accurate curves for such species without manual grid tuning. We also need a way to measure what that costs.

ApplyAutomaticGridRule sizes the grid from the boundary width: Nw is the cell length times pointsPerSigma divided by the width. When the Claverie algorithm, optimiseTimeInvariantGrid and gSteepBoundary all hold, and there is no zone loading, it switches to the two-zone grid, which coarsens towards the bottom. That suits the sector, where the static grid lets the material leave through an open bottom. A cell of another geometry keeps its bottom closed. There the species piles up as exp(-(b - r)/l), with l = D/(s w² b). Once the Galerkin elements are longer than 2l (a cell Péclet number above 2), the solution rings under that layer. For 25 S at 3e-7 the layer is about 6e-4 cm thick, and it sits on two-zone elements of about 5e-3 cm.

The fix has two parts, both keyed on gModelSelectorFlags.AnyPlanarGeometryModel(). First, under a closed bottom Nw gets a floor of floor((b - m) s w² b / (2D)) + 1. That is the node count that keeps each element at or below 2l, and I apply it only when s, D and sw2 are positive, so the expression stays defined. Second, the two-zone branch is skipped under a closed bottom, and those models keep the even grid from the rules above. I could grade the grid finer towards the bottom instead, but an even grid at the Péclet bound is simpler and does not disturb the sector path, which keeps its open-bottom reasoning.

The floor still passes through ClampGridSize. For very steep species the needed count can therefore exceed gridSizeUpperLimit. In that case the run should either report a box or still land within tolerance, never give a silent wrong answer. The moving-hat path takes Nw as its input, so it probably inherits the floor. I still need to check that MovingHatGridSize behaves sensibly with a much larger Nw.

For tests, the model cases gain fast-species rows for the linear Lamm model, the hidden-geometry model and the external loading cell, using 25 S at 3e-7 against a 4800-cell reference. A seeded sweep over 10 to 50 S and 1 to 8e-7 cm²/s should assert two things. Where the layer's node count fits the largest grid, there must be no boxes and the rms must be within 1e-3 of the loading. Beyond that, the run must produce a box unless it already meets that tolerance.

Because the floor can grow the grid a lot, I also want a benchmark of the cost at the default settings. It sets up one species in the constant cross-section cell, with 8 scans every 300 s from 600 s at 50000 rpm, 140 points from 6.0 to 7.15 cm, and meniscus 6.0 and bottom 7.2. The benchmark runs SimulateModel across three species: 4 S at 6e-7, 11.8 S at 1.6e-7, and 25 S at 3e-7. The last two are steep, so their bottom layer sets the grid. It reports the grid size in use and discretizationError as counters. Ramping is turned off. The benchmark frees the scan set and the Lamm arrays afterwards and resets the settings and flags, so other benchmarks are not affected.